The source tree does not match the project's clang-format style. In the atomic file-writing code and several other files, continuation lines do not line up with their opening parentheses. The backslashes in the `WRITE_STEP` macro are out of column, some lines run past the column limit, and some short functions are split over lines the formatter would join. A format check on the tree fails, and every later edit picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this file, the parameter lists of both `write_file_atomically` overloads and the error built in `atomic_write_commit` are indented to a column that no longer matches where their opening parenthesis sits. The `WRITE_STEP` macro has its trailing backslashes one column short on all but the longest line. The prefix string in `create_temp_sibling` runs past the column limit. The digit check in `temp_file_writer` is broken at a different point than the formatter would choose. None of this affects what the code does. The misaligned indentation is probably left over from the declarations being edited by hand without the formatter being re-run.

I will run clang-format over the whole tree rather than touch up these spots by hand. The same drift shows up elsewhere: the matching declarations in the header, read_regular_file's signature, the fake accounts service, the proxy helper and several test drivers. Hand fixes would likely miss cases or pick break points the tool disagrees with, and the next run would undo them. Letting the tool decide everything gives a single mechanical change that reviewers can check by re-running it.

A few things need care. Including the header in the run means its declarations move in step with the definitions here. The formatter wraps an over-long comment line in the browser test driver's protocol description, which splits the example command across two comment lines. That is harmless, but I should read it to make sure it still makes sense. Include sorting reorders the gtest header among the system headers in the HTTP client test, so I need to confirm that file does not depend on include order. The macro itself only changes whitespace, and both its `PATHWELL_TESTING` form and its plain form must still compile.

Since the intent is no behaviour change, the check is that the tree builds with and without `PATHWELL_TESTING` and that the existing tests pass unchanged. To keep the tree in this state, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any unit test.